The status bar's mode panel follows the master data set's state, not the window's edit mode, so it can be wrong. A batch can hold the record posted while it is still being entered, and an approval can edit it internally while the window only browses. The panel should name the window's actual mode.

Today the mode panel (status panel 5) is set only in DSStateChange. It maps the master data set's state as follows: Browse shows 浏览模式, Edit shows 修改模式 and Insert shows 新增模式. setMode stores the mode and refreshes the grids' lookup buttons, but it never touches the status bar. That breaks in two cases. A batch window posts its record, so the set is in Browse, while the user is still adding or modifying, and this holds even after a refused save. An approval puts the set into Edit internally while the window itself is only browsing.

I'll derive the text from mode instead. "a" and "c" show 新增模式, "m" shows 修改模式, and anything else shows 浏览模式. This lives in one helper, called from setMode and from DSStateChange, so both paths agree. I'll skip the update when there is no data set or it isn't active, which keeps a closed set from getting a label. I'll also declare the helper in the header next to setMode.

A test should cover three things. A batch record left in Browse with mode "a" should read 新增模式. An internal Edit with an empty mode should read 浏览模式. A closed set should leave the panel untouched.